The code mixes naming styles. AppState fields use PascalCase (Busy, MeasureState). Some post() parameters use Windows-style camelCase (wParam, lParam). Some function-local static constants carry plain lowercase names. Everything else follows the project's snake_case convention for members, parameters and locals, and a k prefix for constants. The inconsistency makes the code harder to read and review. The wanted outcome is one consistent style across the GUI window, the controller and the notify queues, with no change in behaviour.

Right now the Qt main window reads main_->state().Busy and .MeasureState to decide three things. One is whether to end the live feed after a start that never began. Another is whether the live pane shows its "later" note. The third is whether end_live_when_offline bails out. Those are PascalCase fields of AppState. The controller uses them throughout, along with StopWatchdog, StopReason, StoreFailed, ExitRequested and the block counters. post() takes wParam/lParam, a Win32 habit, while every other parameter in the code is snake_case. The static event-type locals are named t and registered, even though constants elsewhere carry a k prefix.

I'm renaming rather than wrapping or aliasing. The struct's fields are plain data and every reader is ours, so a straight rename in AppState, its users in MainController and convert_start_enabled, and this window keeps one spelling everywhere. Accessors or dual names would just add noise. The post() parameter renames must also reach the MainWindow declaration, NotifyQueue, its TextTarget and NotifyBridge's header, so declarations and definitions agree. Parameter names don't affect overrides, but mismatches are confusing. NotifyPoster::post in the other GUI still spells wParam/lParam for now and probably needs a look for consistency later. The long show_later_note condition gets rewrapped because the longer names push it past the line limit.

Nothing should change in logic. Every condition keeps its operators and comparisons exactly. A build across both front ends catches any missed reference. The existing tests around start/stop, live-feed ending and the convert-button rule should pass unchanged.